Every caller of the central unit's web server re-implements the same GET plumbing: one host search and the config, JSON and picture downloads. Each has its own time-out timer, body reader, abort and end handling, so the pieces drift. A failed reply can be ended twice, and redirects are not reliably followed. Each request should end exactly once, follow a few redirects and stop at a loop, and report the same result everywhere.

Today HostSearch owns a QNetworkAccessManager, m_client. For each host it keeps a Question holding the URL, the QNetworkReply, a Http::BodyReader, the finished connection, a QTimer time-out and a timedOut flag. The timer's signal aborts the reply, and finished builds the result with Http::resultOf. drop() has to stop the timer, disconnect, abort and deleteLater each piece separately. LinkApp repeats the same pattern, and the old test that checked a failed reply is not ended again shows how fragile this is.

I'll move all of that into one request object in a shared HTTP client header. It carries its own body limit, time-out, redirect cap and single finished signal. HostSearch then only needs a plain QObject, m_requests, as parent. It stays declared before m_open so it outlives the questions. Question shrinks to a QPointer to the request. drop() aborts the request and calls deleteLater, because the request may end the question from inside its own signal. Tests should check that a redirect is followed, that a loop stops after the redirect cap plus one requests with a "could not be read" message, and that whole, cut, endless, silent and refused requests each end exactly once.